NameSlots currently skips every lea instruction when deciding which stack-slot entries get a variable name. An lea that takes a slot's address, such as into a register for passing a pointer, refers to a real variable and should be named. Only lea forms that move esp should stay excluded.

In NameSlots, the `kept` lambda filters code entries before naming. It keeps an entry only if stack.HasSlot(i) is true, the entry is not marked in `drop`, and its OpCode is neither "lea" nor "pop". Excluding all lea is too broad. An lea whose operand is an ebp-relative slot yields that slot's address, so the slot is a variable being referenced and ought to get the same name as other accesses to it. The lea that really does not address a variable is the one that adjusts esp, where Op1 is "esp". That is stack-pointer arithmetic, not a use of a local.

So I narrow the condition. pop is still skipped. lea is skipped only when Op1 == "esp". I fetch the TOpCode once instead of just its OpCode string, and I update the comment to explain this. I'm assuming Op1 holds the destination register text exactly as "esp". That should be checked, in case it could be cased or formatted differently.

A test should pin two cases. `lea eax, [ebp-$0C]` gets named as the slot's variable. An lea with esp as its destination stays unnamed.